The predicate that decides whether a rules-panel row is a plain style rule of a sheet has a name tied to the "Add To Responsive" command. The same check also gates Duplicate Selector, Highlight Relation and menu enabling, so the name misleads readers. Give it a name that describes what it checks, with no change in behaviour.

Today `canAddToResponsive` returns true when the row exists, has a style declaration, is not a WebKit style, and is a `RuleType::Style` or `RuleType::MediaStyle` rule. Its header comment talks about copying into a block. Several places rely on it: `fillMediaMenu`, `highlightRelation`, `showDuplicateSelector`, and the menu validators in `installRulesCommands` for duplicate, highlightRelation and the responsive submenu. Most of these have nothing to do with responsiveness. The test is the name, not the logic.

I could add a second, generic predicate and keep the old one as a wrapper, but two names for one condition invite drift. A plain rename to `isSheetStyleRule` is simpler. I update every caller, the declaration and its comment, and the Structure test that calls the static method. The body stays as it is. The existing test, which checks that a declaration row is rejected, should keep passing under the new name. A quick search for any remaining uses of the old name in other files is still worth doing.